The station-page classes still carry names that say nothing about what they do. There is APPChildViewController for one page of the station row, ScrollVC for the seven-day tide charts, WeatherTVC for the forecast period list, AWCStation for the forecast record, and IntroContainerViewController/IntroContainerParent for the row and the screen that owns it. Anyone reading the forecast screen code or its QML-facing types has to learn what each opaque name means. I want these types, their delegate interfaces and the close callback renamed after what they represent. Behaviour should stay exactly as it is, so the code reads plainly.

Today the page class is APPChildViewController, a QObject that also implements ScrollVCDelegate. Its index picks one of three panels: the period list on page 0, the tide panel on page 1 and the rate panel on page 2. It holds a WeatherTVC for the periods, which is built on every page but only shown on page 0. It opens a ScrollVC for the seven-day charts from showTideForecast and tears that down in scrollDidClose. It keeps QPointers to an AWCStation and a TideRecord, and it reports to an APPChildViewControllerDelegate. None of these names describe the thing. "VC", "TVC" and "APPChild" are controller-style labels, and "AWCStation" is unclear as a name for what the comments call the station's forecast record. The file comments already explain each role in plain words, and that is a sign the names are not carrying their weight.

I'm choosing names from those comments. The page becomes ForecastPage and its delegate becomes ForecastPageDelegate. The period list becomes PeriodList. The record becomes ForecastPoint. The seven-day charts become WeekTideCharts, with WeekTideChartsDelegate as their delegate. The row becomes ForecastPageRow, and its owner interface becomes ForecastPageRowOwner. The delegate callback scrollDidClose becomes weekTideChartsDidClose, so it matches its class and does not suggest a scroll view. I'm also renaming the row's viewControllerAtIndex to pageAt while I'm in there.

One option would be to rename only the classes and leave the member and property names alone. I'm keeping the Q_PROPERTY names as they are: index, panel, weather, scroll, tideChart and the visibility flags. The same goes for the scrollChanged signal and the performSegue("showTable") string. QML binds to those names, and renaming them would be a behavioural change for the UI layer rather than a tidy-up. So the property is still called scroll, but its type becomes tw::WeekTideCharts*. Likewise weather becomes tw::PeriodList*. viewDidLoad also stays, because WeekTideCharts and the row use the same lifecycle name.

pageAt is different because it is Q_INVOKABLE. QML code that calls viewControllerAtIndex needs updating in the same step, and that is the one place where a renamed call reaches past C++. The fully qualified type strings in Q_PROPERTY and Q_INVOKABLE signatures (tw::PeriodList*, tw::WeekTideCharts*, tw::ForecastPage*) must match registered types. Any qmlRegisterType or metatype registration elsewhere probably needs the new names too, and I still need to check that. Forward declarations in each header need to change alongside the definitions: ForecastPoint, ForecastPageDelegate, ForecastPage.

Everything else that names these types has to move with them. That covers the ScrollVC implementation calling the delegate's close hook, the row constructing pages, PeriodList's setStation signature, and the constructor that falls back to a fresh ForecastPoint or TideRecord when the container supplies none. Tests, if any construct these classes or call scrollDidClose directly, need updating too. Behaviour should be untouched. showTideForecast still returns early if the button is hidden or charts are already open. The close hook still bails when nothing is open, and it still uses deleteLater before emitting scrollChanged.

The tests should pin that down. A page built with null records still gets its own record and tide object. Page 0 gives its period list the page's station. showTideForecast sets scroll, emits scrollChanged and performSegue("showTable"), and a second call does nothing. Calling closeAction on the charts clears scroll through weekTideChartsDidClose. A QML smoke test should confirm that pageAt resolves and that the weather and scroll properties still bind.